The spent-MIDI-client test reads the list of made client names, and the spent-open count, under the plug-in mutex. That assumes every open that makes a client holds that mutex. The follower's reopens do not hold it, so in the rows where the follower runs, these reads can race with its opens. I want the test's reads to be properly serialized with every client-making open, including the follower's.

The fixture's `OutNamesNow` calls `CurrentMidiNames(false)` with no lock. The test body takes `KIT_MutexLock` on `plug.GetMutex()` to read `made.names.size()`, and again to sort and de-duplicate the names and read `spentOpens`. The comment there claims every client-making open holds the plug-in mutex. That is false for the follower: in `FollowExternalMIDI`, the server's part of a reopen runs without the plug-in mutex. The follower can therefore append to `made.names` while the test is counting or sorting them. Taking the plug-in mutex harder would not help, because the follower deliberately avoids it. The lock that every client-making open does hold is the ports lock, `mPortsLock`. So the test should read under that: `OutNamesNow` takes it, and the fixture exposes it for the two blocks in the test body. I use a `lock_guard` on the `recursive_mutex` for this.

Separately, the follower loop breaks after `FollowOpenLater` only when `holding(step)` fails. When the follower is being stopped, an open it leaves undone should not be reported as refused. So it should also break when `mFollower.Stopping()`. The test should still pin down that, in each row, the client names are distinct, and that the refusal state in held rows matches `open <= row.spends`.